In the encoder lookup, the local holding the option's stream specifier is named `spec`. A related error-classification routine also uses `spec`, but there it holds a quoted stream-map text, a different thing. Give each local a name that says what it holds, with no change in behaviour.

In EncoderOf I walk the tokens and, for each one, take its base name through OptionBaseName and its specifier through OptionSpecifier. A token counts for the requested kind when the base is "acodec" for kind 'a' or "vcodec" otherwise, or when it is "c" or "codec" with either no specifier or a specifier equal to the single kind character. The local `spec` means "option specifier" here. In CauseOf the same short name means the text quoted inside a stream-map error line. That clash makes both harder to read, so I am renaming this one to `specifier` and the one in CauseOf to `mapped`.

This is a pure rename. The comparison, the check on the next token through IsOptionToken and the last-match-wins assignment to `named` all stay as they are. I am not extracting a helper or restructuring the condition, because the goal is clarity only. I expect no new tests. The existing tests for `-c:a`, bare `-c` and `-acodec` lookups should still pass, and I still need to confirm there is no other use of `spec` in scope.